Today a single connection can present wrong passwords or unknown sessions to the server as often as it likes. Each failure is answered and the connection stays open with a normal keep-alive, so one connection can keep guessing for as long as it stays alive. After a small number of failed credential checks on one connection, the server should send that last answer with no keep-alive and then close the connection. Trying again should need a new connection, which has its own login deadline. Other clients, and later connections, should still be able to log in normally.

Every credential check funnels through `Credentials(bool ok)`. At present it only acts on success: it sets `m_loggedIn` and tells the server on the first success, and ignores failures. `Finish()` always writes `m_server.GrantedAlive()`, and only a zero keep-alive makes it return `ERR_INT`. Nothing ties a run of bad passwords or unknown sessions to the connection's lifetime. Because all checks already pass through `Credentials`, that is the natural place to count failures. I add `m_failedLogins`, increment it whenever `ok` is false, and put the threshold test in `TooManyFailures()`, set at three.

I don't want to drop the connection silently in the middle of a request. The failing request should get its usual answer. So `Finish()` grants 0 once the limit is reached, which also makes it return `ERR_INT`. `Run()` checks `TooManyFailures()` after each dispatch, logs a notice and breaks. That covers the close even if some path probably doesn't reach `Finish`. The counter is per connection and never resets, even after a later success. A connection that keeps failing after logging in is closed as well. Wrong passwords and unknown sessions count the same, because both go through `Credentials`.

The header comments need updating: the close reasons gain "too many logins failed", and the credential helpers now count failures. The test should mix failure kinds on one raw connection: a `SCMD_USER_CHECK` with a wrong password, then a connect and an event pull with made-up sessions. The first two should get their normal replies. The third should carry `SPROTO_RES_SESSIONERR` with an alive of 0, and then the connection should close. A fresh connection should still log in.